Every parameterized test table across the test suite repeats the same inline lambda to name each instance after its row's name field. Several files also redefine an identical PrintTo that prints only that name. Both should come from one shared place, so every table names and prints its rows the same way.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of `[](const auto &info) { return std::string(info.param.name); }`. A few files, such as the decode, language and printable tables, also define a `PrintTo` overload for their case struct that writes `c.name` to the stream. The copies are identical, so if the naming rule ever changes, every file has to be edited in step.

I'll add one shared header providing a name generator, `named_rows::ByName()`, and a generic `named_rows::PrintTo`. The files that print rows will pull the latter in with a using-declaration. That using-declaration has to make PrintTo visible where gtest's lookup finds it for structs declared in the anonymous namespace, so I need to check that it still resolves.

In this file, both the error table and the answer table switch over. Every case struct exposes a `name` member that converts to std::string, so a template works for all of them.

The existing test names should come out unchanged: same suite names, and the same failure printouts where PrintTo was defined.